A web canvas that is shown later, such as a second view's, grows the change cover's lists on its first covers. That allocates memory during painting. Sizing must happen once, when the canvas is attached, so that covering a raster never allocates and memory in use stays as it was.

Right now ChangeCover::Cover clears cover_ and then reserves the most rectangles a span can need. That is 32 runs per band of CoverBandRows rows, plus one band, and the same amount goes to partner_ and cost_. Because the reserve is sized to bottom − top for each call, the first call on a full raster grows the vectors in the middle of painting. For a canvas first shown later, that means the memory in use changes. I want to move the sizing into a public Reserve(rows) that uses the same bound. WebCanvas::Attach should call it with the height, and Cover keeps calling it with bottom − top, where it does nothing once the vectors are big enough. Reserving in the constructor is not an option, because the row count is only known at attach time.

The test pins the point down by checking where the list lies. After Reserve(Rows), the data pointer from a Cover(nullptr, 0, 0) call must not move. It must stay put for the worst case, which is alternate blocks set on every row (0x5555…), and for every CoverCase. Plain vectors hold no storage before reserve, so this check does show that the storage was reserved up front.